When a new TIFF image is being written, any page that has already been written cannot be read back until the image is finished. The call fails with a warning that a page of a new image is read back before the image is finished. This breaks the common read‑modify‑write pattern, where a box covers only part of a page and the rest of the page has to be kept. Reading such a page should return the data written earlier, at least for recent pages. On an existing image, mixing reads and writes of pages should also work.

Today `getPage` handles a fresh image in two ways. A block not yet written comes back as zeros. A block marked in `written` gets the warning and `kelUNSUPPORTEDBYFILE`. The header explains why: until the image is finished, libtiff's codec is set up for encoding, so it cannot decode a block of that image. The caller doing a partial box has no choice except to finish the image early. Finishing would write blank blocks for every page not yet written, which is not what they want. Separately, an existing image opened for reads whose pages then get written, or the reverse, leaves the codec set up for the wrong direction.

I see two cases for a fresh image. For an uncompressed image, the block bytes are in the file already. I can look up `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` and read them with `kelReadAt` on our own descriptor, bypassing the codec. I probably need to confirm that libtiff has put the raw strile on disk by the time `writeBlock` returns. When `layout.decode` is not `Direct`, the bytes go through `scratch` and `kelTIFFUnpack`, as a normal read does.

For a compressed image, decoding from the file is not possible mid‑write. So `writeBlock` will keep a copy of each fresh compressed page in `held`, in write order in `heldOrder`. The oldest copies are dropped once `heldBytes` passes a fixed budget. I set the budget at 128 MiB, enough for a row of 256×256 tiles across an image 64 Ki pixels wide in 16‑bit RGBA, so a row‑by‑row writer can always revisit the previous row. Holding every page would make memory grow without bound. Re‑encoding would force closing and reopening the directory.

There are several edge cases. A rewrite of a held block overwrites its copy in place. Eviction never drops the last copy. It subtracts the page size per entry, which holds because all pages of an image are the same size and `finishImage` clears everything. If the allocation fails, the page is simply not held. That is not an error for the write. In `readWritten`, a block that is not held is refused with a warning, and `kelUNSUPPORTEDBYFILE` is returned, when any of these is true: the image is compressed, the byte count exceeds `blockBytes`, or the offset would not fit an `off_t`. A short read maps to `kelREADFAILED`, with errno kept when the read itself failed.

For existing images I am adding a direction state. `turn` records Reading or Writing. When the direction flips on a non‑fresh image, it does `leaveImage` and then `selectImage(imgidx)`, so libtiff sets the codec up again. `setPage` and the file‑reading path of `getPage` call it. `takeLayout` and the constructor reset `direction` to Idle, and the constructor also zeroes `heldBytes`. The header comment and members need updating to match.

Tests should cover several cases. A compressed fresh image, written with a partial box, should read back exactly the written bytes before it is finished. The same should hold uncompressed, including a non‑direct layout. Once more than the budget has been written after a compressed page, reading that page should give the warning and the unsupported status. After finishing or appending, held copies should be gone. Alternating writes and reads on an existing image should return the new data.